Only some of the program's data tables declare how many rows they hold. Surnames, bad words, character levels and meanings files do not. When one of them is cut short, for example by an interrupted copy, it loads silently with rows missing, and names get judged against incomplete data. These tables should state their row count, and the program should refuse a file whose count is missing or does not match, naming the file.

The names table probably already carries a "# 行数：N" count line. The loader test for it covers a missing count line and a count larger than the rows present, which is what a truncated file looks like. I want the same protection for surnames, bad words, levels and meanings, so each of those files gains a leading count line. The existing damaged-file cases in NamesTheMissingOrDamagedFile would then fail on the missing count instead of on the row they exist to exercise. So I give each one a count that matches its data rows. That way the loader still refuses the broken row, and the reported line number moves down by one: surnames and levels to 3, bad words to 3, and meanings to 2 in the main-window test. It should probably also be checked that the messages still name the file and line.

An edge case is comment lines. The bad-words file has a "# 词 读音 原因" header, and its count is 1, so only data rows count; comments and the count line itself do not. Mixed line endings, like the CRLF meanings file, must still parse. Separate cases for a missing count and a mismatched count in these tables are still worth adding. The shipped data files also need their count lines, or the program will refuse its own tables.